The text search command has two paths. Exact search goes through one routine and its own helper for zero-terminated input. Ignore-case search walks the text with a separate character loop. Both must apply the same GBK rule: a match starts only on a character boundary, and trail bytes that look like ASCII never count. Keeping two copies of that rule in step is fragile. I want one search behind the command for both case modes, with the same results as today: start offsets, empty sought text, lead bytes cut off at the end, and ASCII-only case folding.

Today `find_text` handles the start offset and the empty-sought case. It then splits two ways. Without ignore_case it calls `find_on_boundary`. With ignore_case it runs its own loop: it calls `matches_at` at each position and steps two bytes past a GBK lead byte or one byte otherwise, giving up when a lead byte is the last byte. `matches_at` folds only single-byte ASCII letters and compares a lead byte and its trail byte exactly. The command `cmd_find_text` adds a third route. When ignore_case is absent or false, it skips `find_text` and calls `find_exact`. That function checks searchability with `strnlen` and searches with `find_in_terminated`, so neither text is measured up front. So the boundary rule is written twice, and the start and empty-sought checks are written twice as well.

The fix I want is for `find_on_boundary` to take the ignore_case flag. It should apply the same boundary walk in both modes and fold only ASCII letters that stand as whole characters. With that in place, `find_text` ends in a single call, and the ignore-case loop, `matches_at` and `fold` can go. I also plan to drop `find_exact` and have the command always call `find_text` with the flag it was given. I considered the other way round: keeping `find_exact` and teaching it to ignore case. That would keep a fast path that avoids measuring, but it leaves two entry points whose start and empty-sought handling must agree. The cost of my approach is that `find_text` takes string_views, so the command's texts now get measured first. I accept that for one rule stated once.

The edge cases have to stay put. For searchability, `find_exact` tested `s == 0 ? text[0] != 0 : strnlen(text, s + 1) > s`, which is the same as `s < length`, so it matches `find_text`'s check. Empty sought returns 1 when searchable and -1 otherwise in both paths. Three behaviours of the old ignore-case loop must survive in `find_on_boundary` with the flag set:
- it returns -1 when a lead byte is cut off by the end;
- it never lets a trail byte become a match start;
- it never folds a byte that follows a lead byte in the sought text.

Other code needs a look. `find_on_boundary`'s declaration and its other callers need the extra argument, probably with a default or explicit false. `find_in_terminated` may have no callers left. The `memcmp` and `strnlen` includes in this file may be unused now. The allocator's block reuse and the resident-page trimming are being removed alongside, so their tests and declarations go too.

The tests should compare the command against a plain character-by-character walk on generated GBK-like texts, short and long. They should run both case modes, since the command now takes the same route for each. The trail-byte test with 0x5C and 0x3A after a long run of two-byte characters must still pass. A few ignore-case cases are worth adding: sought text whose trail byte looks like an ASCII letter must not match a character that differs only in that folded trail byte. The test comments that talk about a hand-over point after the first bytes should be reworded, since there is no longer one.